The demo and service source trees are flat and getting crowded. Demo scenes and their generated assets sit next to unrelated tooling, and the render and resource headers are all piled into one directory. Group them by role so the layout is easier to navigate, without changing any behaviour.

This weather demo source includes its own header from "tools/". It pulls DemoAssets from "tools/" as well. MaterialType, MaterialResource, ResourceType and TextureResource all come straight from "services/". The reorganisation splits the demo code into places (scenes like weather, menu, walk and flare) and assets (DemoAssets, fonts, particles, terrain, motion). It also splits the services into render and resources subfolders. So this file now needs to include "demo/places/DemoWeather.h" and "demo/assets/DemoAssets.h". MaterialType moves to "services/render/", and the other three headers move to "services/resources/". BmpWriter and the core headers stay where they are.

This is purely a path change. I keep the include block sorted alphabetically, which moves the demo include up among the project headers. Every other file that includes these headers has to be updated in the same sweep, including tests and the PlayerFPS sources. The build system's source lists probably need the moves as well, and that still needs a look. The real check is that everything compiles and links with no stale paths left behind.